Typing into a very long paragraph gets slower with each key, because every keystroke looks up where its paragraph starts and ends, and that lookup is slow. Typing should stay fast however long the paragraph is. Undo must still restore the text and the paragraph formatting exactly, including when a replaced selection ends at a line end or at the end of the text.

Right now `CKXText::PrevParaStart` copies the text backwards into a 4096-byte buffer, one block at a time, looking for a carriage return. `CKXTextAction::GetParaSpan` also calls `KXText_Get1ParaPos` twice, once for the range start and once for its end, even when both fall in the same paragraph. For a paragraph that is the whole text, each typed key walks it twice. I'll give `CKXStrArray` a `GetPrevCR` that runs `memrchr` over each chunk in place, and have `PrevParaStart` return that result plus one. In `GetParaSpan` I'll skip the second walk when the end is before `e`, or equals `e` and `e` is the text length.

The risky edge is an end exactly at `e` that is not the text end. The range may reach into the next paragraph, whose runs have to go into the span, so that case still takes the second walk. The new undo cases should pin this down: typing over a selection ending just after a line end, typing over one ending at the text end, and returns typed at the text end must all undo exactly. `GetPrevCR` needs its own tests too: a return at a chunk boundary, an emptied chunk, positions out of range, and an empty store.